Every long-running command repeats the same progress update in its loop: set the label, set the gauge percentage, pump messages, then check for cancel. We want that pattern shared in one place so commands stay consistent and shorter, and so a future fix only has to be made once.

Right now ProgramChip's page loop calls shell.ProgressSetLabel with the byte count text, then ProgressSetGauge with shell::ProgressPercent(page, chipSize), then ProcessMessages, and finally tests ProgressCancelRequested to set CommandOutcome::Cancelled and break. Other commands probably carry the same four-step sequence. A helper in the shell layer that does all four steps and returns the cancel flag lets each caller shrink to a single condition. I am placing it next to ProgressPercent, so the header is better named Progress.h than ProgressPercent.h. The rename means every includer needs updating, such as the avr CommandFrame source and the simulated-board test file, and possibly others that still need a look.

The order of the calls has to stay the same. Messages must be pumped before the cancel check, or a click on cancel is not seen until the next page. The helper should take the label as a string_view. The test should show that the helper sets the label and the rounded percent, and that it returns true exactly when a cancel is pending after messages are processed.